The host test program loads the library the way a real host does and runs jobs through it. It has no way to check the case where a host puts its own packet writer (av_interleaved41.dll) beside its program. The library is supposed to find that writer on its first packet write and send every packet through it, but nothing tests this. I want a mode of the test program, chosen with a command-line option, that checks this and nothing else. It should confirm the writer is not loaded before a job, that the first job loads it, and that both that job and later jobs write through it.

Today main takes three positional arguments plus --quick and --realworld <dir>. If load(pos[0]) succeeds it runs the full battery: test_basics, test_media_info_layout, test_merge_op and the rest. Each check prints an ok or FAIL line. Nothing in the suite looks at whether the library picks up a packet writer from the program's folder. That behaviour only appears when the driver copies a special av_interleaved41.dll next to host_test.exe. The normal suite cannot run in that setup, because that writer keeps nothing, so every output-file check would fail. So the new coverage needs its own run mode, not extra checks added to the existing tests.

I'll add a --packet-writer flag. When it is set, main loads the DLL and runs only test_packet_writer. The usage text becomes "[--quick | --packet-writer]". The bar shows that the two are alternatives. In the code, packet_writer is checked before quick, so it wins if both are given. --realworld is still parsed as before. Whether it still runs in this mode depends on the code after the main test block, and I need to check that. The manifest is still opened as before, so judge.txt is probably just left with no entries from this mode, because the test never records any output files.

The test itself first checks that GetModuleHandleA("av_interleaved41.dll") is NULL before any job runs. That pins down that the library loads the writer lazily and not at load time. It then runs MergeAV on v.mp4 and a.m4a. The status is only reported with note() and not checked, because this writer may not produce a valid file. After that the module handle must be non-NULL. This proves the first job loaded the writer from the program's folder, which is the search path a real host relies on.

Next I need to know that the packets really went through this writer and not some other copy. The test's writer exports a counter, packet_writer_calls, and I fetch it with GetProcAddress. If that export is missing, the module that loaded is not the test's writer, and I report that as its own failure. Getting a function pointer out of GetProcAddress needs the cast through void(*)(void). That cast avoids compiler warnings about casting between incompatible function types. Both missing cases return early, so I never call through a NULL pointer.

The thresholds are deliberately loose. After the merge the counter must be at least 50. After a Crop on av.mp4 it must have grown by at least 50 more. That second check covers the risk that the library resolves the writer once but falls back to its built-in path on later jobs, or reloads it per job. I can't be sure the fixtures give exact packet counts, so a floor of 50 calls is enough to show that packets are flowing through the writer without tying the test to fixture sizes. The failure message prints the difference since the merge, so a shortfall is easy to read.

Other work sits outside this file. The driver has to build the counting writer with the packet_writer_calls export. It has to copy that writer beside host_test.exe for a separate invocation and pass --packet-writer. It also has to remove the writer again for the normal runs. The header comment should explain the new mode so whoever maintains the driver understands why the outputs from that run are not judged.